Labels that sit to the left of a field in the same row show their text a few pixels above the text in the field, and the gap is larger with the Large font. This shows on the Irradiation page and on other pages. Each label's text should sit level with its field's text, so that rows read straight.

Today centre_on_field finds the field to the right of a label in the same row. If the label box is no taller than the field, it moves the label box so that it is centred on the field. That centres the boxes, not the text. A QLabel whose alignment has no vertical part draws its text at the top of its box. A line edit, combo box or push button centres its text inside its own height. So when the label box is even a little taller than its text, the label's text sits higher than the field's, and a larger font makes the gap bigger. The fix is to give a one-line label the field's y and height and add AlignVCenter to its alignment, keeping its horizontal alignment. That way Qt centres both texts the same way.

This only holds for a plain QLabel that is not word-wrapped and has no frame, beside a field that shows text. Every other case keeps the old box centring, and a label taller than its field is still left alone. A test should grab each page in both fonts. For each pair of a label and an enabled, filled line edit in the same row, it should compare the first dark pixel row of the label with that of the field, allowing a difference of one pixel.